A station of this version cannot follow a system whose daemons predate heartbeats. Those daemons never created the node stream, and the station treats its absence as a failure to follow at all, so it never gets a view. It should start anyway, show the alarms, list those nodes as never heard, and pick up heartbeats once an upgraded daemon creates the stream. Reconnects are also fragile. The station tears down and rebuilds its consumers while the client library is re-creating them itself, and these races can break things during failover or shutdown.

Today `Follow` starts the alarm follower and then the node follower, and returns false if either fails. Against older daemons the node stream does not exist, so that second `Follower::Start` fails every time. `Keep` keeps setting `resync`, and after three failures it even calls `MoveServer` and hops to another server, as though JetStream were missing. The view never fills, even though the alarm stream is there and readable.

I want the two followers to stop depending on each other. `Follow` will only fail on the alarm stream. The node follower gets its own starter, `FollowNodes`, which `Follow` calls only when no node follower exists yet. One that already exists is left for `Keep` to judge. Both swap through a shared `Replace` helper that keeps the old code's discipline: it swaps under `m`, then stops the old follower outside the lock, because its handler may be waiting on `m`, and then parks it in `retired`. While no node follower exists, `Keep` retries `FollowNodes` at every check. Once the stream appears, heartbeats start flowing without a restart. Until then `Status` should report such nodes as stale with no age, which falls out of having no beat for them.

The second problem is reconnection. The state listener sets `resync` as soon as the connection comes back, and `Keep` replaces a follower the first time `Alive()` is false. But the client library re-creates ordered consumers on its own after a reconnect. If we drop one while the library is rebuilding it, the two race inside the library. So the listener will only wake `Keep`, and no longer sets `resync`. `Keep` counts consecutive misses for each follower and replaces one only after two checks in a row. A single miss is probably the library mid-rebuild. `CheckStreams` applies the same rule to "behind": the view must be found behind on two consecutive checks before it forces a resync, and the counter resets afterwards. A successful `Follow` clears the miss counters. I considered leaving the node follower's replacement to the same `again` path. But that would rebuild the alarm follower too, for a stream that is optional, so only a missing or repeatedly dead alarm follower sets `again`.

Shutdown and server moves need attention as well. The destructor currently resets the followers before the connection. If the library re-creates a consumer while a follower is being destroyed, that is the same race again. I will close `conn_` and `retiredConns` first, since no callback runs after that, and then release the followers and `retired`. In `MoveServer`, the connection we leave still has our state listener attached. It could report "disconnected" and stamp `offlineSince` for a connection we no longer use. So I will clear its listener before retiring it, and keep it alive until the station goes, because followers built on it may still be released later.

Edge cases. `FollowNodes` can run from both `Follow` and `Keep`, but `Keep` drives `Follow` itself, so these calls should not overlap. `Replace` takes `m` for the swap anyway. A node stream that appears and then vanishes gives repeated misses and retries, which is harmless. The formatting-only reflows elsewhere carry no behaviour change.

A test should create only the alarm stream and publish one old-format alarm from a node named OLDNODE. It should then open a station and expect one alarm in the view and exactly one node in `Status`. That node should be stale with `ageMs` of -1. Next the test starts the daemons and waits for `NodeAlive("PLANT1")` to become true. That pins down both the start without the node stream and the later pickup of heartbeats.